After macros are reordered in the editor, keys written to the keyboard from an earlier snapshot would play the wrong macros, because keys refer to macros by position. The device image should be able to say whether any macro it holds now sits at a different position in the current list.

DeviceImage keeps a copy of the profile taken by Take, including its macros, and can compute sizes and a memory image from it. Nothing asks whether the macros the keyboard holds still line up with the editor's list. Keys play macros by position, not by id. So if a user moves a macro, every key table written with the old snapshot now points at a different macro. The caller needs a way to detect this, probably so it can rewrite the key tables along with the macros.

I'm adding MacroMovedIn(const MacroList&). For each macro in snapshot_.macros, it finds the macro with the same Id() in the given list with std::find_if and reports true if the index differs. A macro that has been deleted is not a move and is skipped. New macros added only at the end leave the earlier indices unchanged. One that is inserted earlier shifts the later ones, and that correctly counts as a move.

I'm matching by id rather than comparing whole records, so that editing a macro's content in place does not register as a move. The header needs the MacroList include and a comment that explains the positional reason.

Tests should cover:
- identical lists returning false
- a swap returning true
- deleting the last macro returning false
- deleting an earlier macro returning true, because the later ones shift
- appending returning false.

The lookup is quadratic, which is fine for macro counts.